The help code carries its own operating-system branches for checking whether a path is a regular file and for reading the current directory. It uses GetFileAttributesA and GetCurrentDirectoryA on Windows, and stat and getcwd elsewhere. That keeps windows.h and sys/stat.h in a module that should only be about finding and opening the help page. Other modules are already moving their system-specific code behind a platform layer. These two queries should live there as well, so the help logic carries no Windows/POSIX split of its own. Its behaviour must stay the same: the same page is found and the same failure message is printed.

Right now the anonymous namespace in the help module defines isFile and currentDirectory, each with an #ifdef _WIN32 branch. isFile calls GetFileAttributesA and rejects directories, or it calls stat and requires S_ISREG. currentDirectory calls GetCurrentDirectoryA with a MAX_PATH buffer, or getcwd with PATH_MAX, and returns an empty string on failure. findHelpPage uses isFile for the local page and for each data directory's vigilon/docs_ja/read1st.htm, and openHelpPage passes currentDirectory() into it.

I want to move these two into the platform namespace, declared in a small header: isFile says whether a path exists and is not a directory, and currentDirectory returns empty when the directory cannot be read. The help module then includes app/platform/FileSystem.h and calls platform::isFile and platform::currentDirectory. Its windows.h and sys/stat.h includes can go. I'll leave climits and unistd.h under #ifndef _WIN32 for now. The rest of the file may still rely on them, probably through helpDataDirectories, and I need to check that before removing them. I could keep the functions local and only tidy the includes, but the socket header and sample-file code are already splitting system parts into per-OS files. Following that pattern keeps the help logic portable and lets other callers reuse the queries.

The per-OS implementations have to keep the current semantics exactly. Directories count as "not a file". A missing path gives false. An unreadable current directory gives an empty string, and joinPath then treats that as "just the name". The build needs each implementation file added for its own system, and nothing else in the help module should still reference the removed local helpers. A test should pin down three things. isFile is true for a regular file, false for a directory, and false for a nonexistent path. currentDirectory matches the process working directory. findHelpPage prefers the local page over an installed one and skips empty data-directory entries.